The options dialog test that checks the Browse button only fills the wget path box is flaky. The test drives the folder picker by asking it to select a chosen folder, waiting a fixed short time, and then confirming. Sometimes the picker is still building its folder tree when the selection request arrives, so the request is lost and the confirmed folder is the wrong one. The test should reliably confirm only once the chosen folder is actually selected, so it passes consistently without depending on timing luck.

Right now the answerer callback in BrowseFillsOnlyTheWgetPathBox sends BFFM_SETSELECTIONW once with the chosen path, sleeps 200 ms, and then sends IDOK. That assumes the picker has finished populating its tree within that window. When it has not, the selection is probably dropped or overridden as the tree fills, and OK confirms whatever item happens to be selected. A single fixed sleep is the weak point. Making it longer would only make the race less likely and slow every run.

I'd rather poll the real state. The picker hosts a tree-view child, so I can find it with FindWindowExW using WC_TREEVIEWW, read the selected item's text through TreeView_GetSelection and TreeView_GetItem, and compare it with the last path component of the chosen folder. A small helper, selectedFolderName, returns an empty string when there is no tree, no selection, or the item read fails, so the loop just keeps trying. That needs commctrl.h. The loop re-sends the selection and sleeps 250 ms between checks, up to 20 attempts, and then sends IDOK whatever happened, so the dialog never hangs. If the folder never gets selected, the test's existing assertions on the path box still catch it.

One edge case is that the comparison uses only the display name of the leaf. A temp folder with a unique name makes a false match unlikely. Another is that the leaf comes from the text after the last backslash, so the path must not end in a separator. That should hold for the chosen folder's path, but it is worth confirming.